The "style sheet" way of reading a picture always reports success. It returns the file's size whenever the grabbed combo box is non-null, and a painted box is almost never null. A missing or unreadable arrow image counts as read. The check should succeed only when the style sheet's image actually shows in the box.

Today readSize falls through to a branch for the style-sheet way. It builds a QComboBox with a down-arrow image rule and grabs it. It returns QImage(picture).size() unless the grabbed image is null. A widget of 80 by 24 grabs to a non-null image whether or not the style could load the URL. So the null check tells us nothing about whether the picture was used. A plugin that fails under the style sheet but decodes through QImage still looks like a success, and this probably hides exactly the cases the comparison is meant to catch.

The sensible signal is a change in what is painted. I render the same box twice, once with the arrow image rule and once without any style sheet, and treat a difference as proof the picture took effect. To keep both renders identical apart from the arrow, I pull the setup into one helper that takes an empty string for the style's own arrow. One edge case: if the style's default arrow happens to match the loaded picture pixel for pixel, this misreads it, but that is unlikely. A test should pin down that a nonexistent file gives an invalid QSize under this way, while a readable image gives its real size.